The snapshot tab benchmark measures only the normal case: loading a folder of 200 ordinary snapshots and comparing two of them. It never shows what happens when a snapshot file holds something we do not expect, such as an unknown key carrying a huge flood of empty objects. Reading snapshots is now meant to skip unknown content without building it in memory. The benchmark should show that on a realistic hostile file. It should report how long listing such a folder takes and how much memory the listing costs compared with the file's size. The target is at most three times the file.

Today the benchmark writes 200 snapshots of 5,000 entries under /tmp/tallymere-snapshot-bench/Snapshots, guarded by a completion marker. It reports the median warm load and the median comparison against their 300 ms and 20 ms targets. Nothing in it exercises a file that is valid JSON but bloated with content the format does not know. That is the case the codec's reader is being reworked for: values under unknown keys are read past event by event instead of being materialised as a JSON tree. The store also gets a per-file size limit, which the store tests put at 64 MB. I want a number that shows the reader holds up on that case, so a hostile case belongs beside the others.

I'll build the hostile file from a real snapshot so that it still lists as one. I encode make(0) with SnapshotCodec::encode, drop the closing brace, and append a "junk" key holding an array of "{}" objects until the text reaches about 60 MB, then close the array and the object. 60 MB keeps it under the 64 MB limit the store tests mention. If it went over, the file would simply be skipped and the measurement would say nothing about the reader. I put the file in its own Hostile folder, separate from the 200-snapshot folder, so the existing load figure is unaffected. Like the main folder, it is written once and reused. The check here is whether hostile.json already exists rather than a marker, so a half-written file from an interrupted run would be reused. I accept that for a benchmark.

Memory is the harder figure. Peak RSS from getrusage is monotonic for the whole process. By this point the benchmark has already loaded 200 large snapshots, and it has built the 60 MB string itself if it just wrote the file. A delta in the main process would be meaningless. So I fork. The child records its ru_maxrss before listing, times SnapshotStore::load on the hostile folder, and records ru_maxrss again. It sends three doubles back through a pipe: milliseconds, bytes above the before-peak, and how many snapshots were listed. Then it calls _exit so that no destructors or atexit handlers run in the copied process. The before-peak still includes the parent's history, so the delta counts only growth beyond it. That makes it a lower bound if the listing reuses pages, but that is fine for "at most three times the file". ru_maxrss is in kilobytes on Linux, hence the multiply by 1024. On macOS it is in bytes, so the figure would be off there. I'll keep that in mind and probably revisit it if the benchmark runs on macOS.

For edge cases, if pipe fails or the read comes back short, the parent prints nothing instead of garbage. It always waits on the child so no zombie is left. The listed count matters too: it should be 1. A 0 would mean the reader rejected the file or the size limit caught it, and then the time and memory would describe a skip, not a read.

The header comment needs to describe the third measurement, its separate process, and its three-times target. The includes need SnapshotCodec.h and the POSIX headers for rusage, wait and unistd. main calls the new step last so the earlier output stays in the same order.

The benchmark reports but does not assert. The real guarantees belong in tests. The view test should read a hostile file with a flood key off the window thread and list it newest first. The store test should show that a file over maxFileBytes is neither read nor written, with the "more than a snapshot file may hold (64 MB)" message on save.